When waiting on the ffmpeg encoder process fails, the "not waited for: …" message can report the wrong reason. The reason can come from cleanup work that runs after the wait. The message should always state the actual cause of the wait failure so failures can be diagnosed.

In finishFfmpeg the code retries waitpid while it fails with EINTR. When encoder.pid is negative it skips waitpid and sets waited to -1 directly. After the loop it joins the reader thread and closes errorPipe, and only then, if waited is negative, builds the error string from strerror(errno). By that point errno may have been overwritten. The join or close could leave a different value, and close on a bad descriptor certainly sets it. The reported reason therefore may not be the one from waitpid.

The simplest fix is to capture errno into a local right after the loop, before any cleanup, and use that local in the message. Moving the early return above the cleanup would skip the join and close, so I keep the order as it is. One edge case: when pid was already negative, waitpid never ran, so the captured errno is just whatever was left over. That behaviour is unchanged here. A test should force waitpid to fail, for example with an already-reaped pid, and check that the message carries the waitpid error text.